Runs without a debug file pay for debug writing they never do. The sliding step's loop keeps the debug columns' calls, even though those calls are never taken, and this slows every step. Runs that write no debug file should run the sliding step at full speed. Debug runs should still produce the same columns as now.

Right now the step loop checks mDebug at run time. SlidingStep::step reads mDebug into a local pointer and writes its columns through it. Because the writing calls are present in the inlined loop, even untaken, the compiler keeps the block's state where those calls cannot clobber it. That costs the sliding step about a tenth of its time. A run-time null check can't fix that, because the calls still sit in the loop. The writing has to be compiled out. So I'm making step a template on a Debug flag, defaulting to true so existing callers keep their behaviour. With false, the debug pointer is a constant null.

This wrapper is the one the loop reaches through. It gets a forwarding stepWithoutDebug, always inline, that calls step<false>. The loop picks it with a requires check, so steps without this member still use the plain virtual step. The driver adds a Debug template parameter and treats a debug run as always polled. A test should check that debug output is unchanged and that non-debug results are identical.